The lock-path helpers report failure through an empty string plus an optional out-parameter for the reason. Callers such as the startup code must pass a separate string and then test for emptiness. The reason can also be dropped without anyone noticing. I want these helpers to return the path or the reason together, so the reason always travels with the failure.

Today instanceLockPath and privateInstanceFolder return an empty QString on failure and fill an optional QString *why. In runProgram I declare lockProblem, pass its address, and test lockPath.isEmpty() twice: once before claiming the instance and again before starting the listener. An empty path doubles as the failure signal, and a caller that passes no pointer loses the reason. The header does not yet include core/racemodel/result.h, but once it does I can use the Result<QString> it defines, with ok(), value and error. That is better than keeping the pointer and adding a bool, because value and error now come back in one object.

In runProgram I hold a Result<QString> and print lockPath.error when it is not ok. Otherwise I pass lockPath.value to claimInstance and instanceSocketPath, and guard the listener with lockPath.ok(). The other callers have to change too: lockSingleInstance(), and the tests lockNeverAtRoot and privateFolder. The tests should check that ok() matches the expected refusal, that the value equals the path on success, and that error reads "folder: reason" on failure.